In the help guide dialog, a keyboard user who presses Tab gets no visible sign of focus on the accent-filled Close button in the footer. Tab should move through the header's close cross, the tab bar and then the Close button, and the button should show a clear focus ring in a colour that contrasts with its accent fill. The button's size should not change.

The Close button's style rule in `restyle()` gives it an accent background, white text, `border: none` and `padding: 8px 18px`. Once a style sheet draws the button, the native focus frame no longer appears, so nothing shows when the button has focus. The button also has Qt's default focus policy, so a mouse click gives it focus. Since a click closes the guide anyway, focus from the mouse is pointless. I set the policy to `Qt::TabFocus` so that only keyboard navigation gives it focus.

For the ring itself, I add a `:focus` rule. An accent-coloured ring would disappear against the accent fill, so the ring uses `%3`, the theme's `textPrimary`. To avoid a jump in size when focus arrives, the unfocused button always gets a 2px border in the accent colour, and its padding drops from 8px 18px to 6px 16px. The outer size stays the same, and focus only recolours an edge. The test should tab from the opened dialog and check the order: cross, tab bar, Close. It should confirm that the cross and the tab bar each show their ring. For the Close button, it should sample an edge pixel and check that it changes to the text colour once the button has focus.